The boat-race minigame keeps its own private numbers for its sound effects, its two music tracks, the park music it returns to, and the event flag for the magic-statue prize. Other parts of the game refer to the same sounds, tracks and flag by bare numbers or under different local names. The statue flag, for example, is also read by the villager who leads to the race and by the pause menu's statue count. Every file should use one shared set of names for sounds, music and event flags, so that shared meanings are visible. Gameplay and audio must stay exactly as they are.

Right now the boat minigame declares a file-local enum of sound-effect ids: decide 122, cancel 120, cursor 121, confirm 125, refuse 110, the two countdown notes 101 and 108, money 90 and statue 143. A second enum holds the betting and race music, 39 and 28, and the park music 29 sits next to the park map and tile coordinates. The statue flag index, 34, shares an enum with the bet step, the bet maximum and the story cutoff 610. StepReset, Leave, StepBet, StepRace and StepResult all use these private names.

The names are the file's own reading of the numbers, and the rest of the game can't see them. In the villager scripts, the passage to map 263 checks flag 34 and story progress below 610 to pick its lines, and it switches music with a bare 39. The pause menu counts statues over flags 28 through 34. Nothing ties those reads to this file's kStatueFlag. Some local labels also say less than a shared name would. "Refuse" is really the gourd-miss sound, the "tick" and "go" of the countdown are the do and high-do notes, and the "statue" sound is the generic item-get jingle. I want one shared vocabulary for sounds, music and flags, included here the same way the other files include it.

So I drop both sound and music enums from this file and take the names from the shared sound and flag headers. kSeRefuse becomes kSeGourdMiss, the countdown uses kSeNoteDo and kSeNoteHighDo, the race uses kBgmTrain, betting uses kBgmBrave, the exit passes kBgmAmusementPark to RequestMapChange, and the statue uses kFlagMagicStatue7 and kSeItemGet. Moving the local enum into a header as it stands would only spread this file's private labels. The map id, tile coordinates, bet limits, kStatueBefore and the timing constants stay local, because they belong to this minigame alone.

The key constraint is that every shared name must resolve to exactly the number it replaces: 110, 101, 108, 143, 39, 28, 29 and 34. The whole enum has to go, not just part of it. The remaining ids, kSeDecide, kSeCancel, kSeCursor, kSeConfirm and kSeMoney, keep their spelling but would otherwise clash with the header's definitions. Decide, cancel and cursor are what the pause menu now uses. I still need to confirm that the header also defines kSeConfirm and kSeMoney, as 125 and 90, before relying on them here. If the header's types differ from plain ints, PlaySe and PlayBgm must still accept them, and so must RequestMapChange's music argument.

The same renaming has to reach the callers that share these meanings. The villager scripts should use the statue, phone, prize and sea-scene flags and kSePistol. The pause menu should use the tablet and statue flag ranges, the phone flag, the equip marker and the kSe-prefixed menu sounds. The carpet code should use the save-points flag.

A test should pin the numeric identities, with compile-time checks that each new name equals its old literal. It should also pin the behaviour. A first win before progress 610 enters BoatStatue, plays the item-get sound and sets flag 34. A later win, with the flag already set, skips the statue and goes on to clear messages as before. After that, the passage villager at map 263 switches to its later dialogue.